The quantisers take the screen mode in inconsistent ways. QuantizeYjk takes a bare int mode, and QuantizePaletteMode works the mode out from the setting. Each looks up the mode's facts for itself, or does without them. The mode's facts should come from the caller in one resolved form, so that every quantiser works from the same description of the mode.

Today QuantizePaletteMode takes the image, the VRAM, the ConvertSetting, the palette list, the tile pairs and the UI, with no mode argument. Its comment says it handles palette modes and SCREEN8 and refuses the YJK modes. QuantizeYjk and QuantizeYjkSearch take an int mode such as kScreen12. Passing a const ScreenModeFacts& to all three means the caller resolves the mode once with ScreenModeOf and hands the same facts to whichever quantiser runs. For the palette path that is the entry for setting.screenMode, so the header comment says so and includes base/screen_mode.h. I keep the setting parameter, since it still carries diffusion and the other options.

The test helpers and direct calls have to pass ScreenModeOf of the right mode. The Quantize helper uses s.screenMode. The progress test uses kScreen5 and kScreen8. The YJK tests use kScreen12 and kScreen12Tall. The other callers, probably in the conversion driver, still need a look. The tests should keep their expectations: progress reported once per row (0, 33, 66 for three rows, 0, 25, 50, 75 for four), and refused pictures left unwritten.